The platform file code keeps its own copies of the Hebrew "cannot create / read / write file" and "cannot create folder" messages, its own buffer-copy loop and its own file-name splitting. On Windows, search and process handles are closed by hand, so any exception between opening and closing one leaks it. The wanted outcome is that the Windows and POSIX file operations share one set of messages, one way to remove a file and one way to take a name from a path. Every handle must be released on every path, and user-visible behaviour and message wording must stay the same.

Today the Windows file code opens raw handles and closes them by hand. processRuns calls OpenProcess, waits, then calls CloseHandle. removeLeftovers pairs FindFirstFileW with a FindClose after the loop, and it opens each dead writer's temporary file with FILE_FLAG_DELETE_ON_CLOSE only to close it at once. storedFileName does the same with a single find. The file also defines kCannotCreate, kCannotRead and kCannotWrite locally, writes the folder message inline twice in forceDirectories, keeps a private copyBytes read/write loop, and splits names with find_last_of("\\/").

The handle pattern is brittle. In removeLeftovers, widePath, the parsing of the writer id and processRuns all run between FindFirstFileW and FindClose. Anything thrown there leaves the search handle open. The message strings are a separate problem: the POSIX files and the copy-source code hold their own copies of the same Hebrew texts. Those copies can drift, and the POSIX code already spells them out inline in several places.

I want the scoped wrappers from handle.h, KernelHandle and FindHandle, rather than try/catch blocks around each close. The test helpers are moving to the same wrappers, so the pattern stays uniform. Two spots need care. In removeLeftovers, the leftover handle is declared inside the loop body, so it is destroyed at the end of each turn, and that close is what deletes the file. An unused variable doing real work needs a comment saying so. In storedFileName, the FindHandle can be a temporary in the condition. It closes right away, but found has already been filled, so reading cFileName afterwards is fine.

Removing a file becomes a public removeFile in platform. It returns 0 on success or when the file is already gone (ERROR_FILE_NOT_FOUND), and lastError() otherwise. The ternary binds looser than ||, so the expression reads as intended. TemporaryFile's destructor uses it and ignores the result, as it did with DeleteFileW. The POSIX side can use the same function in place of its own unlink calls, including the create-target path, which reports the removal error in preference to the open error. The messages move to shared constants: kCannotCreateFile, kCannotWriteFile, kCannotReadFile and kCannotCreateFolder. Their text must stay exactly what users see now, which I still need to confirm where they are defined.

copyFile now calls copyRest instead of the local copyBytes. I still need to check that copyRest reads from the current position to the end and reports read failures against the source path with the read message, as the old loop did. fileNameOf delegates to nativeFileName. On Windows it must still split on both backslash and slash, and I need to verify that before relying on it. The POSIX fileNameOf switches over as well.

Tests should pin down that a later write still removes leftovers of dead writers only. A held file, whose writer is alive or which is still open, must survive, and the existing test already holds one through a raw HANDLE from CreateFileW. Failed creates and writes should still carry the same message text and error code, for example a read-only target reporting access denied.